Two request-handling gaps in the course server. First, a byte range is answered even when the client makes it conditional with If-Range. The server sends no validators, so no If-Range condition can match the file as it is now. Answering with a piece risks a client splicing new bytes onto an old partial download. A request with two Range fields is similarly ambiguous. Both cases should get the whole file, even when the range would otherwise be unsatisfiable.

Second, pipelined requests must be split reliably as bytes trickle in. Stray blank lines between requests and bare-LF line endings must be tolerated. Head size must stay bounded.

Range selection today probably reads the Range field and passes it to the ByteRange parsing that parseByteRange_data already covers. It does not look at If-Range or check whether Range appears more than once. The existing tests cover malformed and multi-range values falling back to the whole file, but not a conditional range. Since we emit no ETag and no Last-Modified, any If-Range a client sends refers to a representation we never described. The only correct answer is 200 with the whole file. That holds even when the range starts past the end: a 416 there would wrongly tell the client its stale copy is usable. Two Range fields have no defined meaning either, so they get the same whole-file fallback.

I want this decision in one pure function, requestedRange(request, fileSize), that takes the parsed request and returns a ByteRange. The unit test can then feed it real heads through parseRequestHead, with a file size of 10. It should pin down these cases. A single "bytes=6-" yields Partial starting at 6. No Range field yields WholeFile at 0. Two Range fields yield WholeFile. If-Range with an entity tag, with a date, or empty all yield WholeFile. If-Range combined with the unsatisfiable "bytes=99-" yields WholeFile, not an error. If-Range alone changes nothing. Field order must not matter, so one case puts If-Range before Range.

The framing side is the bigger piece. HttpConnection currently keeps a socket read buffer of four times kMaxHeadBytes, and it probably locates each head by itself with findRequestHeadEnd. That is hard to exercise except through real sockets. I could keep the splitting inside HttpConnection and test it only end to end, but a byte-at-a-time arrival pattern is awkward to force over TLS. Instead I'll pull it into a small RequestFramer that HttpConnection owns as m_framer. It has append(), next() returning a Next whose kind is Head or TooLarge (or neither when more bytes are needed), isEmpty(), takePending() and wanted(). HttpConnection's idle-eviction check already wants to ask whether the framer is empty, so it becomes that class's state anyway.

The edge cases come from the stream the test replays in 7-byte slices. The first case is an extra CRLF after a complete request, which some clients send and which must be skipped, not treated as an empty request. The second is a head terminated with bare LFs. The third is several heads arriving one after another in the same stream, so next() has to be drained in a loop. The fourth is a trailing partial head ("GET /d HTT") that must stay pending, with isEmpty() false and takePending() returning exactly those bytes. Each head is returned with its terminator intact, so parseRequestHead sees the same bytes it always has.

For the bound, the framer should never hold more than kMaxHeadBytes plus one byte. The extra byte is how it tells "exactly at the limit" from "over it". When an oversized head is appended in one call, wanted() drops to 0, so the caller stops reading from the socket, and next() reports TooLarge. After that the framer is empty again and wanted() is back to kMaxHeadBytes + 1. The connection can then answer 431 without the buffer ever growing past the limit.

HttpConnection needs to read at most wanted() bytes each time, feed them to the framer, and loop over next(). It also has to map TooLarge to 431. The integration tests for If-Range, HEAD error answers and pipelining still need a look once the wiring is in, to confirm the two pieces agree with what goes out on the wire.